Machine-readable output is patchy. `profile` and `measure` accept `--json`, but `image` does not, and it prints only a sentence about what it saved. Every command works out for itself whether to print JSON or text, so which commands support `--json` is a matter of chance. `image` also divides by the sensor's binning factors without checking them, so a zero binning breaks the size it reports.

I want every data command to give either JSON or its usual text through one consistent path. `image` should report the file, width and height. The help should show an example command for each. The `profile` help should say that coordinates are raw values, scaled by `prec`.

Right now `PrintProfile` takes an output stream and an `asJson` flag. It either dumps a JSON object and returns early, or it writes CSV directly to the stream. `measure` follows the same pattern: an `if (context.json)` block dumps the object and returns, and otherwise it writes labelled lines. `image` has no JSON branch at all. It writes "saved a WxH image to path" and registers its options with `AddCommonOptions(*image, context, false)`, and the false probably means `--json` is never offered there. Each command owns its own branching, so coverage depends on who wrote the command.

I want the decision made in one place. Each command builds both forms and passes them to `context.Print(json, text)`, and the context picks one. This lets me drop the boolean from `AddCommonOptions`, so every command can offer `--json`. The call sites in the backup and settings commands change the same way. The alternative is to keep the per-command `if` and simply add a JSON branch to `image`. That fixes one gap but leaves the pattern in place for the next command to get wrong. The cost of my approach is that both forms are always built, so `profile` formats its CSV into an `ostringstream` even when JSON is wanted. For a single profile that cost is small. I still need to confirm that `Print` writes the JSON dump followed by a newline, the same as the old branches did, so scripts don't notice a difference.

The JSON for `profile` stays the same: qualityID, timestamp, prec, xStart, length, x and z, plus brightness only when `--augmented` supplies it. The CSV keeps its header and its padding. A missing z value is written as 0, and so is a missing brightness value when the brightness vector is shorter than xValues. `measure` keeps the same keys and the same text layout; only where the text is written changes.

For `image`, I compute width and height as `uint32_t` and guard each division. If `colBinning` or `rowBinning` is zero, the reported dimension becomes 0 instead of causing a division by zero. The JSON object holds file, width and height, and the text is built from those same numbers so the two forms can't disagree. `SaveImage` is called before any printing, as it is today. Whether it copes with zero binning itself is a separate question that still needs a look.

I'm also attaching example invocations to each subcommand through a small helper: `quil profile --augmented > profile.csv`, `quil image camera.pgm` and `quil measure`. The `profile` description will say the coordinates are as the sensor sends them and point to "prec" under `--json`. Users currently can't tell these are raw integers. `<sstream>` has to be included for the string streams.

Tests should check several things. `profile --json` must produce the same keys as before, with brightness only under `--augmented`. Plain `profile` must emit the `x,z` or `x,z,brightness` header and zero-fill short vectors. `image --json` must now parse and produce file, width and height. An image with zero binning must report 0 rather than crash. `measure` text and JSON must match their earlier output byte for byte. Finally, every subcommand should accept `--json` now that the flag is no longer optional.